Text in a hypertext style (a text style with `Jump` set) looks like a link but does nothing when clicked. There is no way for an application to learn that the user clicked one. A click on such text should raise an `OnJump` event carrying the number of the item clicked. Clicks on plain text, on empty space past the text, or at the end of a mouse selection should not raise it. In an editor with `rvoCtrlJumps`, a plain click should keep placing the caret, and only a Ctrl+click should jump. The background-bitmap tiling, and what happens when the style is freed before the view, should also be covered by tests.

Today `TRichView::MouseUp` ends a left-button mouse selection by clearing `FSelecting` and, with `rvoAutoCopyUnicodeText`, copying. Nothing there looks at the style of the text under the mouse. So the `Jump` flag in `TFontInfo` has no effect on behaviour. A link can only be noticed if the application does its own hit testing, and the view offers no event for that.

I'll hang the check on that same mouse-up branch. I only fire when no selection exists afterwards, so a drag across a link selects instead of jumping. I hit-test with `FDoc.DrawItemAt`, using the point converted to document coordinates with the margins and scroll positions. I then test the point against the draw item's own rectangle, because `DrawItemAt` probably returns the nearest item rather than only one the point lies in. Without the bounds check, a click in the empty room right of a line would count as a click on its last word. The item must be `rvikText`, and its style must have `Jump` set.

For the Ctrl rule I prefer a virtual `JumpsNeedCtrl` on the base view, overridden in the editor to read `rvoCtrlJumps`. That beats having the base class inspect editor options or cast to the editor type. Ctrl is read from the `Shift` given to `MouseUp`. The header comment documenting the view's behaviour needs a line about jumps.

The test builds an editor with a second style copied from style 0 with `Jump` on. It adds "see " in plain style and "here" in the jump style, which spans roughly x 29 to 53. It clicks inside "here", inside "see ", and past the end, and expects exactly one jump with item 1. It waits 400 ms between clicks, probably so they are not taken as double-clicks. Then it turns on `rvoCtrlJumps`: a plain click must not jump, and a Ctrl+click must. A second test pins the background tiling: with a 3×3 tile whose top-left pixel is blue, the tile origin falls at (150, 90) in view coordinates, and text still paints over the background. It then frees the shared style first and checks that the view falls back to a style of its own and still adds, formats and paints.